A Cell can only start from the built-in simple-cubic lattice, with velocities drawn from one process-wide generator that every cell shares and that continues from run to run. A caller cannot give its own start positions or velocities, cannot get reproducible velocities for one cell without depending on what ran earlier in the process, and cannot choose the team size when building a cell. A start whose first potential energy is not finite is accepted silently. I want callers to be able to start cells from their own configuration, with a private seed and a chosen team size. Bad input should be rejected with a clear message, and the plain lattice start should behave as it does now.

Today the constructor reads `cell_length` through `params->get_param<double>`, rejects a non-positive edge, and calls `initialize()`. That function lays particles on a cell-centred simple-cubic lattice with z fastest, then draws three normals per particle from `get_gauss`, puts the first draw into z, and subtracts the mean velocity. `get_gauss` uses a function-local static `std::default_random_engine` and normal distribution, so every cell in a process shares one sequence. Nothing checks whether the first `calculate_forces` gives a finite `epot`. A lattice packed too densely, or overlapping user positions, would only show up later as an unstable run.

The start needs to become configurable. I'll add a `CellOptions` struct holding the team size, an optional seed, and optional position and velocity vectors, plus a second constructor that takes it. The one-argument constructor delegates with default options, so the existing path keeps the same lattice, the same draw order and the same process-wide generator. I could reseed the static engine instead, but existing callers rely on later runs continuing that sequence, so reseeding would change them. A seeded cell gets its own engine and distribution in a `Generator` member, and `get_gauss` uses it when it is present.

Given positions have to be exactly N finite vectors, so I'll add a small `check_given` helper that reports a wrong count or the first non-finite particle by index. Accepted positions are wrapped into the box with the same `apply_boundary_conditions` the time step uses. Because I am also adding an `images` array that counts box crossings, I reset it to zero after that wrap. Moving the start into the box is not a crossing, so the unwrapped position counts from the given start. Given velocities are used exactly as given: no mean is removed, and `velocities_initial` is the given set. In that branch I still read `kT` and `mass` in the same order as a drawn start, so an invalid parameter raises the same error either way.

Parameter validation moves into a shared settings helper: `settings::real`, `settings::count`, `settings::lattice` and `settings::velocity_scale`. That way the positive-length and positive-mass checks, and the lattice geometry, come from one place, probably shared with other readers of the parameter set. After the first force evaluation I check `epot`. If it is not finite, the constructor throws `std::invalid_argument`. For a lattice start the message names `cell_length` and `nr_particles`; for given positions it says the particles overlap. A kT/m spread near the largest double can overflow in a draw or in the sum, so drawn velocities are checked for finiteness as well.

Other pieces change with this. The header needs the options struct, the new constructor, `get_forces`, `get_images` and the images member. The wrap in the integrator has to count crossings into `images`. The parallel loops take their team size from the cell's `threads` through `team()` instead of the runtime maximum. `particle_count` and the mass read in the velocity update switch to the settings helpers.

Tests should pin down several things. Two cells built with the same seed get identical velocities, and building a seeded cell leaves the process-wide sequence unaffected. The default constructor still reproduces the old lattice and velocities. Given positions outside the box come back wrapped, with all images zero. Given velocities come back unchanged. A wrong count throws, and a NaN component throws with the particle index in the message. Overlapping positions, or a lattice too dense for its box, throw instead of starting a run.